The MEL interpreter treats any statement where a name is followed by "(" as a function call. Command-syntax lines whose first argument is parenthesised, such as "cmd (a) b", therefore fail to parse. Maya ASCII scene files and hand-written scripts use that form, so those lines need to run as commands with arguments.

Today the statement parser reads an identifier, skips spaces, and sends the statement to functionCall whenever the next character is '('. Otherwise it uses commandSyntax. A single peeked character cannot tell "cmd (expr) more" from "cmd(a, b)". So a parenthesised first argument with more words after it is parsed as a call and fails. The difference only shows after the matching close paren. If the statement ends there, it is function syntax. If more text follows, it is command syntax. So I will add a scan ahead from pos_ that tracks paren depth and skips over quoted strings, including backslash escapes inside them. The scan then skips whitespace after the matching ')' and counts the statement as ended at end of input or at ';', '}', ')' or '`'.

The scan reads ahead without moving pos_, so it does not consume any input. That fits better than trying one parse and backtracking into the other. An unbalanced paren runs to the end of input and so goes down the function path, which is the same path it takes now. Tests should pin down that "cmd (a) b" runs as a command, while "cmd(a, b);", a backquoted "`cmd(a)`" and a call wrapped in braces still parse as calls. They should also check that a ')' inside a quoted string does not end the scan early.